A screen saver packed from folders cannot say who made it. Its settings dialog shows no banner picture and no publisher page with author, website, email and description. Its about box has no version or copyright either. The only way to get these today is to build the project by hand. The folder-based packing path should take these details as options and store them in the project. It should show only the parts that were given. A banner that is missing or is not a picture should make the pack fail with a clear error.

FromFolders builds the project from a folder of pictures and videos, plus optional music and sounds folders. It fills the media, setting and music rows. The project row only gets what comes from the existing options, and nothing reaches the publisher columns that the settings dialog and about box read. There is also an early return when there are no tracks and no sounds. Anything I add after the music section would be skipped for a media-only show, so I turn that return into a block around the music work. The banner file then gets added after every other blob, as the last one.

In FolderOptions I add bannerFile, author, website, email, description, version and copyright, with empty meaning "not shown". I keep FolderOptions a plain struct and do not add separate setters, because FolderOptions is already where callers put everything FromFolders needs. A helper fills the project row. Each text gets its column, and each dialog part gets its switch: needpicture with dialogpicture and banner for the banner; needauthorinfo when any of author, website, email or description is set; needauthorwebsite and needauthoremail for those two. The runtime tells the banner's kind by the stored name's extension, so the check must use PictureExtensions, ignoring case. I store the file name only, not the full path. A banner with no extension, or one with a video or music extension, throws PackError. A missing file should fail in AddFile; I still need to check that AddFile throws PackError there.

While I am in this file, I also put the WriteScreenSaver declaration on one line and re-space the trailing comments. The FromFolders comment needs updating for the new blob order, the publisher columns and the new banner errors.

Tests should cover several cases. A media-only folder with a banner gets the banner blob and the three banner columns. With no publisher options, no switch is set. Each text sets only its own column and switch. A banner with a bad or missing extension, or in upper case, is rejected or accepted as it should be. Tracks and sounds keep their ids and blob order, with the banner blob after the sounds.